Every alert channel and the watch settings keep their own private list of configuration key strings, such as the push address, push kind and whether a push token waits in the keyring. Each call site also restates its own default. Nothing in one place tells us which settings exist, what they are stored as, or what they fall back to. A mistyped key would quietly read nothing. The push channel should ask for its settings by a shared name, with one agreed key and default for each. Configuration files that users already have must go on reading exactly as before.

Today the push channel opens with an anonymous namespace of four key strings: "Alerts/push", "Alerts/pushUrl", "Alerts/pushKind" and "Alerts/pushToken". The last one only records whether a token sits in the keyring, never the token itself. Each accessor passes its key to a generic value/setValue or isOn/setOn on Settings, sometimes with a default inline. url() asks for an empty string, and kind() asks for Kinds.first(). The watch settings and the notify channel do the same thing with their own strings. So the project has no single list of keys, and a key that is misspelled in one place simply reads as absent.

The shared settings class is moving to named settings, each with a typed accessor: text, count and isOn, each taking a setting name. The watch code and the notify channel are being switched over at the same time. The push channel has to follow, or it is the last user of the raw string form. I would rather move it onto the same names than keep the old string-keyed calls on Settings for one caller. The local key constants go away, and the kinds list and error-length limit stay in the namespace.

The main risk is the stored values. The central names must map to the same "Alerts/..." strings the constants held, or every user loses their push address and on/off choice on upgrade. I still need to check that table. Defaults need care too. kind() used to ask for Kinds.first() as a fallback. Now it reads the text as stored and still ends with Kinds.contains(kind) ? kind : Kinds.first(). An unset or unknown kind therefore still comes out as ntfy, whatever default the central entry gives. url() already validated scheme and host, so an empty default behaves the same.

The single-argument isOn calls for Push and PushToken now depend on whatever default the central entry declares. The watch code passes explicit false or true where the meaning depends on it. For push, "off" and "no token waiting" are the only sensible defaults. I'll confirm the central entries say false, because a wrong default would make withToken wait on the keyring for a token that was never saved. setToken still records presence with !token.isEmpty(). setOn still refuses to switch on without a valid url.

For tests, I want a configuration written under the old key strings to load the same url, kind, on state and token flag. An unknown or missing kind should still read as ntfy. After setToken with an empty string, hasToken should be false and withToken should post straight away with an empty token instead of waiting on the keyring.